When a variable sits inside a timed wait block, the reveal pauses on the variable glyph itself and then again on each character its value expands to. So the text stalls twice before the value appears. The variable should wait only through the characters it produces.

Today WaitOf returns the Wait of a real glyph. For a Var or HistChar glyph it also returns the TWdOpeVar's own Wait. After ExpandVariables, the variable's value becomes characters, probably VarChar glyphs that carry the same wait. As a result the reveal charges the wait once on the variable glyph and once more on its first produced character. With a WAIT VALUE=100 block around "あ<VAR>い", the value's character shows up a full extra step late. The fix is to stop counting a wait on the variable glyph: only real glyphs report their Wait, and everything else reports 0. I leave a comment so nobody puts the Var branch back.

I need to check that the HistChar case does not depend on that branch for its timing. A test should load that markup, expand the variable to "x", lay out the page and reset the reveal. It should pin the reveal times at 10, 110 and 210, with no doubled gap before the value.